Verifying a finished archive takes memory in proportion to its number of entries. The whole central directory is read into memory, and a list of every entry whose data must be inflated is built, before any data is checked. With archives of hundreds of thousands or millions of small files, this check alone can hold a large amount of memory, even though the rest of archive creation is being made to run in flat memory. Verification should use little memory however many entries there are. It must still catch every mismatch it catches today and report it with the same messages.

Today the verifier calls checkStructure, which fills a CentralDirectory with every entry through ReadCentralDirectory. It compares the entry count with m_expected, then walks the entries. For each one it looks up the expected record, compares CRC and size, locates the data through the local header, and checks copied entries against their recorded offset and length. Every entry written now with non-empty data is pushed onto m_toInflate. Only after all of that do the worker threads inflate the whole list. So both the directory vector and m_toInflate grow with the archive, and nothing is inflated until the last header has been checked.

I want to read the directory as a stream. ReadCentralEntries hands each CentralEntry to a callback and keeps only the frame, meaning the count and whatever LocateEntryData needs. I need to confirm that it fills frame.count before the first callback, because I check the count on every entry. That makes a wrong count fail at the first entry instead of after a full read. An archive with no entries never calls back, so the count is checked once more after the read. The per-entry checks move unchanged into checkEntry, with a running index standing in for the vector position. Inflate entries still carry that absolute index, so it has to keep counting across batches.

For the data, I gather entries into m_toInflate until it reaches a batch of 4096. Then I run the same threaded work() over them and clear the list. Whatever remains after the read is inflated at the end. work() hands out entries through m_next, so m_next must go back to zero before each batch. The thread count is capped by the number of entries in the batch as before, so a small tail batch does not start idle threads. I considered keeping the two-pass shape and streaming only the directory, but the inflate list would still grow with the entry count. A second read of the directory just for the data would double the I/O. Batching keeps both lists bounded, and the threads still get enough work to stay busy.

One thing changes in behaviour. The old comment promised entries first, which named the entry whose data went wrong. Now an earlier batch's data may fail before a later entry's header is checked. Each failure still names its own entry, so I accept this. Stopping needs care: the callback returns false on a failed check or once stopping() is set, and a cancel during a batch ends the read. After the read, if stopping() is true I return at once so that the first recorded failure stands. I should check that fail() sets stopping, otherwise a count mismatch inside the callback would also produce the generic "its directory cannot be read" message. The entry's name is copied into the inflate item before the moved CentralEntry goes away, and the pointer into m_expected stays valid because m_expected is not changed.

Outside this file, the directory reader needs the streaming entry point with a frame. The byte-by-byte pass in checkEveryByte still runs only after the entries pass, so it keeps its place. The caller simply becomes checkEntries(threads) followed by that pass.

Tests should cover several archives. One with more entries than a batch, one with an exact multiple of the batch size, and one with none. A count mismatch should be reported with its own message. A corrupted entry placed in a later batch, both in its header and in its data, should be reported by name. Cancelling in the middle of a batch should end quietly with the first failure kept. Memory use, measured roughly, should not rise with the number of entries.